The host layer reports failure in several unrelated shapes. The host's run returns an optional string, and the setup hook does the same. Building a host returns a variant of the host or a string. Creating the context thread returns an optional string, and the command key uses an out-parameter. Callers have to know which shape each call uses and unpack it by hand, which is easy to get backwards since an empty optional means success. The host layer should report errors the same way the commands already do. The builder's list of plugins should be called facilities, matching the rest of the shell. The messages users see must stay the same.

Right now the GTK host's run() hands back failure_, an optional string. on_ready calls the setup hook and treats an engaged optional as failure. When it fails, it prefixes "error encountered during setup hook: " and quits the main loop. GtkBackend::build returns a variant and rejects any plugin that is not an opener with link-click routing. It also returns a bare string when gtk_init_check fails. For the command key it passes a std::string into new_command_key as an out-parameter. Every caller then has to use get_if/get or an inverted truth test, and run() in the shell does exactly that. The whole thing is inconsistent with the Result type the command code already uses.

Result covers "a value or an error" but not "nothing or an error". So I'm adding a Status next to it in the result header. It default-constructs to success, converts implicitly from Error, and is true when ok, with error_text() for the message. Being true on success is the opposite of the old optional convention. Every check has to flip, from `if (error)` to `if (!set_up)`. That flip is the easiest place to slip, so I'll go through each call site with care. I'm choosing this over keeping optional<string> and just renaming. A single type marked nodiscard makes dropped errors show up at compile time and removes the hand-written unpacking. Build becomes Result<std::unique_ptr<Host>>. Returning std::make_unique<GtkHost> directly won't convert into a Result of the base pointer, so I wrap it in std::unique_ptr<Host> explicitly. new_command_key becomes a Result<std::string> with no out-parameter. I still need to check its definition and any other callers.

The JSON writer include moves from service/ to base/, and the file also picks up core/build_info.h. Both need a look where they are used. Renaming PluginSpec and plugins to FacilitySpec and facilities touches the host header, make_builder, and the tests. run_on_thread returns Status, and run() in the shell now tests `!thread`, `!host` and `!ran`. The message texts themselves must stay identical. One edge to watch: error_text() is only meaningful when the call failed. It dereferences an optional, so every use has to sit behind a failed check.

For tests, the fake backend and fake host should return Error or an empty Status. run() should still return 0 on a clean run and fail when build fails or run fails. The builder should carry exactly one facility, named "opener", with link_click_routing set. run_on_thread should succeed on a normal stack and come back false for a one-byte stack without ever running the task.